When the device's reply to a write arrives twice, the host can take the late duplicate "OK" as the answer to the next command. A later write that actually failed on programmed flash is then reported as a success. Each command's result must come from its own reply, so real failures are never hidden.

The host matches replies to commands by arrival order. Probably nothing ties a reply to the request that produced it, so a duplicated reply stays queued. On the next Write, that stale OK can be consumed as the answer and the device's real refusal is ignored. The existing fault tests check that lost or corrupted lines are recovered without writing twice. Duplicated replies to the host seem to be handled only to the extent of not repeating the write. I want replies to carry something that pins them to one exchange, such as a sequence tag echoed by the device, or else the host must drain or reject a reply that doesn't belong to the current request. Only delaying or flushing input would be timing-dependent and fragile.

The test erases sector 0 and duplicates reply 2, the first write's OK. It then writes different data over the same programmed address 0x10. That second write must return Refused with LastStatus ST_WRITE_FAILED. The first write must still return Ok.